In the recording screen's live pane, the line-thickness pop-up and the signal selector can both be open at once. Pressing Escape should close only the pop-up that was opened most recently. One Escape then peels back one layer, the way keyboard users expect, instead of leaving them with no consistent way back out.

The model already tracks each pop-up with `m_showLineThicknessPopup` and `m_showSignalSelector`. It offers `dismissPopups()`, which closes both and is meant for a tap outside. Nothing records which pop-up opened last, so an Escape handler has no way to close just the top one. I'll add a bool `m_signalSelectorOpenedLast` and set it only in the setters, and only when a pop-up opens. Closing leaves it unchanged. I prefer this to a stack because there are only two pop-ups. It also means any route that opens a pop-up, whether a toggle or a direct set, stays correct. A new `dismissLatestPopup()` closes the selector if it is open and either opened last or is the only one open. Otherwise it closes the thickness pop-up.

There are edge cases. With nothing open, the call should do nothing, and it does, because the thickness setter returns early when there is no change. The flag can also be stale: for example, the selector opens and closes, then the thickness pop-up opens, then the selector reopens. The "opened last" check combined with each setter updating the flag handles this. Tests should cover each opening order, each pop-up alone, the reopen sequence, and Escape pressed again once everything is closed. The QML Escape handling probably still needs wiring to call the new method.